The playlist loop and its region scheduler go wrong in several situations. A song that cannot be opened should be skipped straight away, with no entry in the played songs, and the loop should carry on at the normal mix point. A list where nothing can play should stop after one pass with a clear message of its own instead of message 155. Stopping or closing a list whose loop has already ended must not end another list's running loop. After Stop, no further song may start. With "Rem Played" on, a region's last song should play out, and emptying the list must not end its scheduler.

These all sit in the loop driver and the schedule thread, and none of them has a test yet. From the symptoms, the driver probably treats a song the player refuses as a song that played. It then waits a song's length, records it as played, and on a list with no playable song it circles until some generic failure, message 155, ends it. A list also seems to keep its ended driver, and stopping that list may reach whatever loop is current rather than its own. I still need to look at how the driver recognises its own token against CLoopState::s_nCurrentToken.

The Stop race needs the most care. The Stop command ends the loop and then stops the player. If the driver is between seeing a song's end and starting the next song when StopLoop returns, it can start a song after the player's Stop. StopLoop has to wait for a driver caught in that window, or the driver has to check again before it starts. To make the window reproducible I will subclass ClockedPlayer into HeldPollPlayer. Once armed, it blocks the first IsActive poll after the playing song has ended, until the test releases it, and it records the start count when Stop is called. The test runs StopLoop and Stop on another thread and sleeps 500 ms, which I mean to be longer than one stop wait, before releasing the poll. It then asserts that the start count equals the count recorded at Stop. A plain sleep-based test would almost never hit this window, which is why I hold the poll with a condition variable and bound each wait at 5 s so a bug cannot hang the suite.

For unplayable songs, the test loads s1, bad1, bad2, s2, s3 and has the player refuse the two bad ones. The first four starts must be s1, s2, s3, s1. The gap between the first two starts must stay under 1500 + 1000 ms, so s2 comes at s1's mix point and not a whole song later. CPlayedSongs::Shared() has to be emptied first, and afterwards it must hold no bad1 and begin with s1, s2, s3. That needs the CPlayedSongs header and DocumentFakes.h, which probably supplies FakePrompt.

For the nothing-playable case, the list bad1, R1, bad2 also covers a region line, which is not a song and must not count as playable. The loop has to end with zero starts and exactly one message. That message is a new text on the document that the test compares against, so the document gains a named constant.

For the ended driver, the test lets m_other's loop take over and waits until m_doc reports it is no longer looping. It then stops and closes m_doc. m_other must keep starting songs, at least two more, and must still be looping.

The scheduler gets two cases. With "Rem Played", a played line leaves the list, so r2, the region's last song, has no following line to mark, and the hold probably drops as soon as it starts. The test checks that 500 ms into r2 both s_bRegionPlaying and s_bHold are still set, and that the next start comes at least 1500 ms after r2. In the second case, after R1@2 and x1 have played out of the list, the list is empty by 5000 ms. Loading R2@7 with y1 must still play y1 within 3 s, and IsScheduled must stay true. I expect the scheduler thread currently exits when it finds no song, so that exit condition needs to change too.